The Cancel button in the installer window is enabled while an update runs, but pressing it does nothing, and closing the window mid-run gives no warning. Users who start the wrong update have no way to stop it or to undo what it has already written. Cancel should stop the run. When a cancelled run has already changed the installation, its report should offer to put those changes back. Closing the window during a run should first ask whether to stop. If the user agrees, the window should close once the run has stopped, without showing a report.

Right now `MyInstaller::cancelInstall` is an empty body. The existing progress-display test depends on that. It enables the button, calls `cancelInstall()`, and then expects the run to carry on: `a.png` gets installed, the success sheet appears, and the counts stay. Its comment even says the button "does nothing". Once Cancel really stops the run, that call would cancel the update the test is checking. So I take the call out and leave this test about the button being enabled, drops being refused, and the end being shown. Its drop message also says "extraction" where the point is any running update, so I reword it.

Cancelling needs its own test, and the hard part is timing. The run now works in the background. The other harnesses already wait on the event loop (`confirm()`, and `runUpdate` waiting for a report). If I cancel right after confirming, the run might not have started writing yet, or might already be finished. Put Back is only offered when the run installed or replaced at least one file, so I need to catch the run partway. I'll use a file manager that pauses after a set number of operations: `PausingFileManager(2)`. I inject it through the harness options and drop four files so work is still left at the pause. The test waits for the pause, cancels, then resumes. I call `awakeFromNib` on the installer, probably so the window's close path reaches `windowShouldClose`; that wiring still needs a check.

The two ways of stopping share almost all their setup, so I loop over a `closing` flag with a `SCOPED_TRACE`. That keeps failures labelled, and the harness is rebuilt on every pass.

The Cancel pass should pin down four things. The button turns off as soon as Cancel is pressed, before the paused run resumes. The report after resuming is titled "Update cancelled" and its alternate button is "Put Back". Choosing Put Back leads to a second sheet, "The update was undone". The installation's tree listing then matches a snapshot taken before the drop, which is the real proof that the put-back restored everything.

The closing pass checks that `performClose` does not close the window while the run is going. Instead it raises the sheet "An update is running. Stop it and quit?". Confirming it disables Cancel, just as the button would. After resuming, once `updateInProgress()` is false, the window is closed and no report sheet is left, because the user asked to quit, not to read a report.

A few edge cases live in the installer itself rather than this test. A second close while the run is already cancelled or being put back should simply mark the window to close when done. "Continue" should leave the run untouched. Confirming after the run has finished on its own should just close the window. Other suites also have to move to waiting for the asynchronous run. Drop tests switch to `harness.confirm()`. Archive tests read the progress maximum only after the report arrives, since it now grows as entries are found on disk. The progress-name test checks only the last two names shown, because more progress updates may come before them. I'm leaving those to their own files.